Flattening a shape's outline samples its "x" and "y" tracks hundreds of times. Every sample goes through MP_eval, which looks up the track, its "-" and "+" handles and the "t" track by name again each time. The lookup should happen once per track, and the values should stay exactly what MP_eval gives today, including its error behaviour for a missing track.

Today MP_eval calls eval_track on every call. When the path has more than one point it looks up "t" and time-maps u. It then calls eval_param, which passes the track name to mp_suffixed_track twice to find the handles. The outline code calls eval_xy for each sample, so it pays for three or four name lookups per coordinate. I'll move the lookups into a prepare step that fills a small struct with the path, the track index, the handle indices and the "t" index. An evaluate step then only does the time mapping and find_segment. eval_param will take the handle indices instead of the name. MP_eval becomes prepare-then-evaluate, which means the two cannot drift apart. The alternative would be caching inside the path, but that adds mutable state to a const path. An explicit handle keeps things simple, and the caller promises not to change the path in the meantime.

Edge cases: a single-point path records no "t" track, as before. A missing track should make prepare print MP_eval's message once and return -1, and every later evaluation should answer 0 without printing again. The outline code will wrap the two tracks in a small holder built once per shape. The test should compare the prepared result to MP_eval over out-of-range, boundary and NaN parameters on a Bézier path with handles. It should also check that a missing track prints the message once and that evaluations then return 0.